The class-set result is a single struct that carries ok, cancelled, a message and counts all at once. Nothing stops callers from reading the variant and key-row counts after a failure, or reading a cancelled flag on a success. The result should allow only the states that make sense: a made set with its message and counts, or a failure with its reason and whether it was a cancel. It should match how other fallible operations in the project report their results.

Today MakeClassSet declares one ClassSetOutcome at the top and fills it in three places. On success it sets ok, variants, keyRows and a message such as "folder: N вариантов, M строк ключа". On Cancelled it sets cancelled and the message. On any other std::exception it sets ok false and the message. It returns the struct at the end. Every caller checks outcome.ok and then reads whichever fields it trusts. The two cases are really different shapes, so I'll split them into ClassSetMade and ClassSetFailure and make ClassSetOutcome an alias of the project's Outcome template from fileio/Failure.h. I'm not adding another hand-rolled variant, because that template already exists. Each branch then returns its own alternative directly, and the local variable goes away.

Callers switch to the template's interface: `!outcome`, `Error()`, `->` and `Ok()`. That covers the dialog's WorkEnded, the CLI, the benchmark and the tests. The dialog's Job holds an outcome before the work ends, and it probably can't be default-constructed, so it starts as an empty ClassSetFailure. The cancel test should use ASSERT_FALSE before calling Error(), since reading the error of a success would be wrong. The tests should still check that cancelled is set and that nothing is left behind.